The output-page "reset All EQ" test only checks which frames get queued after the user answers the prompt, and only with a device link present. It should also check that confirming actually resets the band gains and declining leaves them untouched, and that resetting while disconnected still updates the view while queuing only the mute frames, with no EQ block.

Right now ResetAsksWithItsPromptAndOnlyYesResets loops over IDNO and IDYES. For each answer it checks that exactly one message box appears with the text "Whether the reset All EQ?" and code -3, and that the queued frames are either empty or mute, block0, mute. It never looks at band state, so a reset that queues the right frames but leaves the model alone would still pass. It also never covers the disconnected case. I'm replacing the loop with a small table of answer, connection state and expected frames: IDNO while connected, IDYES while connected, and IDYES while disconnected, which expects only the two mute frames.

Before each case I set Band(0, 20) to gain index 250 and set the view's connection state. That way every iteration starts from the same non-default gain, and a result from one iteration can't carry into the next. After each case I assert 200 on yes and 250 on no. I take 200 to be the default index, and that should be checked against the band defaults. The disconnected row relies on the handler still bracketing with mute frames but skipping block0 without a link. If the handler doesn't already do that, it needs adjusting.